Every file the loader reads waits for its child process to finish setting up its confinement after the request has already arrived: a new session, resource limits, namespaces, the file-system ruleset and the system-call filter. For batches of many small reads, that setup time sits on every request. I want each request to be taken by a child that is already fully confined, so that reading starts at once. The program must still get a way to end each child, the confinement must stay as strict, and a cold start must not wait on libvips' loadable modules.

Today the zygote loop receives a request on descriptor 3, forks, and the child closes the channel and calls serve, which confines it with confineChild: a session, death with the zygote, the answer socket and image moved onto fixed descriptors, limits, namespaces, the ruleset and the filter. Meanwhile the zygote closes the handed descriptors, opens a pidfd for the child and sends it back with sendStarted. So all of the confinement work happens after the request exists, and every request pays for it.

I want to fork one spare ahead of time instead. The spare runs prepareChild before any request comes in. It then calls receiveRequest on the channel itself, opens its own pidfd, and sends the started message. After that it closes the channel and writes one byte to the zygote over a pipe placed on spareSignal: 'T' if it took a request, 'E' if not. Only then does it call serve, where confineChild is left with the small per-request part: moving the answer socket and image into place and setting the processor time for the request kind. The zygote just forks, waits on that pipe, and forks the next spare. This means only one process ever reads the channel, and the zygote never holds the handed descriptors. I could have let the zygote keep receiving and then pass the request to the spare over another socket. That adds a hop, and the zygote would still hold the image descriptor for a while. Having the spare take the request directly is the simpler path.

The edge cases map onto exits. If receiveRequest fails, the channel is closed: the spare writes 'E' and exits 0, and the zygote stops. If preparation failed, the spare still takes the request but sends no pidfd. The program then counts the file as unreadable instead of waiting on a child it cannot end, and the spare exits 3. If sendStarted fails, the spare signals 'E'. If the spare dies before writing anything, for example killed by its filter, the read returns 0 and the zygote stops rather than hanging. The read retries on EINTR. A failed pipe or fork also ends the loop. prepareChild checks getppid after setting PDEATHSIG, so a zygote that died before that point is noticed.

Several things elsewhere have to change with this. The child filter must allow recvmsg on zygoteChannel, pidfd_open of itself with flags 0, close_range, and prlimit64 of its own RLIMIT_CPU. The count of patched self-comparisons becomes 6. The spare starts at headerCpuSeconds with previewCpuSeconds as its hard limit, so a request can raise its time without any privilege. The descriptor layout is the channel on 3, the signal on 5, and 4 left free for the image. childSocket is also 3, so the recvmsg rule still covers the answer socket once the channel is gone.

libvips modules now load late. The zygote loads them while the first spare is serving, so a cold start does not wait for them, and later spares inherit them. Because a HEIF file's signature names a module's loader, answer also loads them for Preview and Ink requests. Header probing probably relies on the built-in-only probe for the first spare, which still needs a look.

Tests should pin down several things. The pidfd that comes back must be that of the process that actually answers. Consecutive requests must each be served by a distinct child. A closed channel must end the zygote with status 0. A spare that fails preparation must yield the unreadable outcome. The taking path must never trip the filter. Only descriptors 3 and 4 may be open while a file is read. The CPU limit must match the request kind. A HEIF preview must work as the very first request.